Today a chat database that SQLite finds sound but that lacks one of the app's tables is reported as an unknown app version. A database without Core Data's tables or the app's chat and message tables is not the app's store at all, so it should count as damaged. Only a store that still has those tables but is missing a needed column should be reported as an unknown version.

The enum's comment says UnknownVersion covers a sound database lacking "a table or column the app's reader needs". That lets an unrelated file, or a store gutted of its tables, be passed off as a newer app version, which the user is told the app itself can read. The sibling header already marks each NeededTable as ofEveryVersion and narrows lacksSchema to missing columns, and the public API comment for unknown-version categories now says a database without those tables is unreadable. This comment has to say the same thing, so that the three stay consistent.

I am only rewording the documentation here, and the enum's values stay as they are. The classification itself presumably lives where the schema check runs, and that still needs a look. The tests should cover two cases. A store missing the chat or message table, or Core Data's tables, should land as Damaged. A store missing only a column such as the date column should land as UnknownVersion.